An installer that never returns still blocks a firmware run. Today only the watchdog ends it after the time-out, so the record says "the run did not end after its time-out" and loses what was already known, such as the serial number and that no bytes were sent. Whatever the installer started outlives the run and can hold a pipeline open, and SIGTERM or SIGHUP sent during that wait is not answered in time.

Several other cases also need to hold. If the record file is removed or replaced mid-run, that should fail the run instead of going unnoticed. A new record should never be glued onto a record cut short. Device names containing control characters should not reach the terminal raw. The record tests need to pin all of this down.

The current test, blockedRunEndedByItsWatchdog, writes an installer that execs sleep and runs with --timeout=1. It expects exit code 3 and a reason that is the watchdog's own message. It also expects bytesTaken and serial to be null, because the run's loop never got the chance to write its record. That test describes the behaviour I want to get rid of. The wait for the installer handles no messages, so neither the time-out nor a termination signal reaches the run, and only the watchdog can end it.

The wanted behaviour is that the run itself cuts the installer and its whole process group at the deadline or on SIGTERM or SIGHUP. The run should then end at once with its normal last line, such as "time-out after 8 s" or "interrupted by SIGTERM", and a full record. In that record bytesTaken is 0, since the transfer never started, and serial is 000000001. I am replacing the old test with a data-driven one covering all three endings. The time-out is 8 s for the time-out row and 120 s for the signal rows, so that a signal row cannot pass by timing out.

The installer script writes "$$ $PPID" through a temporary file plus mv, so the test never reads a half-written line. It then leaves a background sleep behind and prints "waiting" before exec'ing sleep. The test signals the run's pid (the installer's $PPID) and treats the installer's pid as a process group. That assumes the installer leads its own group, which the production side has to guarantee. Afterwards I scan /proc for live, non-zombie members of that group, and allow up to 10 s for them to disappear.

To prove that a pipeline does not stay open, the run has to write into "| cat > piped.txt" under pipefail. start() currently builds a /bin/sh -c line from a prefix only. I am adding a suffix parameter and switching to /bin/bash, because pipefail is not something I can count on in plain sh. finish() then also checks that the pipeline ended within its usual limit. The installer's "waiting" must appear on standard error, and piped.txt must stay empty. Standard error must also not contain the watchdog's line, which I keep in the RunWatchdogLine constant.

In endings, I also assert two things about standard error. Its last non-empty line must equal the log's "run ended:" line. Every character in it must be either a newline or at least 0x20. A new row names the device "x\ny" plus an ESC sequence, and expects the reason to show it escaped as 'x\ny\e[31m'. A second row covers an absent device when there is nothing to run: status 4, run "none", and a reason that lists the devices that are attached.

Two more behaviours get their own tests.

recordFileLostDuringTheRun either removes record.jsonl or renames another file over it while the transfer is underway. The run must still load its image. It must exit 1 with "Could not write the run's record: the file was removed or replaced: '<path>'" on standard error and a matching last log line. Nothing may be written into the file that took the name.

recordAfterAnUnfinishedLine covers three starting states of the record file: empty, ending in whole records, or ending inside a record. In the last case the run should add a line break first. In every case it should add exactly one new line that parses as JSON with reason "done".